The quiet-period check in the manager host concurrency test uses a hand-written nested loop inside a lambda to decide whether every remaining subscriber has gone quiet. It is hard to read at a glance. The check should say plainly what it tests, keep exactly the same condition and timeout, and match the style of the other tests.

Today the WaitFor predicate walks `stayed` and returns false as soon as any subscriber's `LastChange()` is less than 2500 ms old. It returns true only when every subscriber has been quiet at least that long, and it waits up to 60 seconds. The logic is correct but buried in braces. I want to name the per-subscriber condition as a small lambda, `quiet`, taking a `Subscriber&`, and express the wait as `std::ranges::all_of(stayed, quiet)`.

The condition must stay exactly equivalent. "Not less than 2500 ms" becomes ">= 2500 ms", so the boundary case of exactly 2500 ms still counts as quiet. The 60-second timeout and the ASSERT_TRUE stay as they are. An empty `stayed` still yields true, as the loop did. The same rewrite, using any_of, is already in the periodic-republish test, so the suite reads uniformly. `<algorithm>` must be included if it isn't already. Behaviour doesn't change, so the existing test covering the end-state agreement is enough.